The dimensionless graph list in the runoff window offers every built-in graph the same way, whether or not its .DGF file is present beside the program. Users only find out a graph is missing after they choose it. The list should show the graphs that are actually available first. The missing ones should come after a separator, each marked "(not installed)". When one of them is chosen, or its name is typed or replayed, the list should still take the bare file name, and the missing file should still be reported straight away.

Right now buildWidgets fills the ComboDimgraph list straight from basin::dimgraphItems(). That means every entry looks the same. chooseListText finds an entry with findText using exact matching, and the activated handler passes currentText() to checkGraphFile. Once some entries carry a "(not installed)" suffix and a separator row sits among them, those lookups break. An exact match on "Urban.DGF" would no longer hit its entry. Choosing a marked entry would also hand checkGraphFile the decorated text. I want the ordering, the marking and the matching to live together in a graph_list helper, not spread through the window. I give it three jobs: fillGraphList builds the list against common::dialogFolder(), findListEntry finds an entry by its bare name, and chooseListEntry selects an index and returns the bare name. chooseListEntry should probably also put the plain name into the edit text, so that currentText reads "Urban.DGF".

For the activated signal I use the index it passes instead of currentText. For chooseListText I go through the same helpers, and when there is no match it still falls back to setEditText, unchanged. The test should check several things. The full item order should be the available names, the SCS.DGF file, an empty separator, and then the marked ones. Choosing "Urban.DGF" by text should land on index 4. The current text should be the bare name. Exactly one message should come out, because that file is missing.